The chart generator always draws the world declination chart at one fixed size: the one the program carries. Someone who wants the same chart at another size, for documentation or a larger display, has no way to get it short of changing the code. The generator should accept a logical width and height in pixels on the command line, still default to the carried chart's size when none is given, and reject malformed or empty sizes with a clear message rather than drawing something odd. It should also work together with the existing device-pixel-ratio option.

Right now the tool parses --coefficients, --output, --year and --device-pixel-ratio, then calls drawChart(model, year, ratio). Nothing about the logical size reaches the drawing, so the size is whatever the chart unit uses internally. I want a --size option taking WxH. Rather than adding a fourth bare argument to drawChart, I'll pass a ChartOptions value with a size member. Further chart settings can then go into that value without changing the signature again. This means the chart unit itself needs changes: the struct, an overload or default argument on drawChart, and a default size matching the carried chart. The dialog's existing calls probably keep working if the new argument defaults, but I still need to check them.

Parsing splits the value on a lowercase 'x' and converts both sides with toInt. I fail with "--size takes WIDTHxHEIGHT in pixels" if there aren't exactly two parts, if either conversion fails, or if the resulting QSize isEmpty. That covers "581x" (empty height), "10x20x30", non-numbers, and zero or negative sides, since isEmpty is true for any side at or below zero. An uppercase 'X' won't be accepted; that's acceptable as long as the usage says lowercase. The check runs only when the option is set and comes before the coefficients-file check, so bad arguments fail fast, like the ratio does.

The help text states the default as 582x321, but the usage comment at the top of the file gives 581x320 as its example. I need to confirm which one is the real default in the chart unit and make both agree, or at least make sure the help text doesn't misstate it. Tests should cover these cases. Without --size, the image should match today's output. With --size W x H and ratio r, the image should be W·r by H·r device pixels, assuming the chart unit scales that way. Each malformed form above should produce the error and a non-zero exit.